A design-chart settlement of 0 or less can still reach a run today. The grid accepts it, the pre-run checks never look at it, and the chart has no load to read at it. It should be refused before the run, naming the point and its value in the project's units, and only when design charts are on.

TCheckDataInput has no field for the design-chart settlements today, so CheckDataFailure cannot see them. It already refuses, with the field and its value, a diameter, shaft length or factor of safety of 0 or less before the library would stop on them. A settlement of 0 or less belongs with those checks. I'll add a settlements vector that holds only the first NPOINTPD values. RunProjectOf fills it, clamping a negative count to 0 and stopping at PDSETT's size, so a stale value past the points in use never fails the check. I'll extend the comment on CheckDataFailure to name the new check and say it names its point. The grid's CheckSettlement also refuses 0 or less at entry, and new rows default to 1 in (0.0254 m in SI). That does not cover a value already in a read project, so the pre-run check is still needed.

The check must be skipped when IChart is 0, and it must pass an empty list. Points are numbered from 1 in the message. Tests should pin the exact message text in both unit systems (in and m), the first failing point, the charts-off case, and that a read project carries exactly the settlements in use, while a bad value past NPOINTPD is ignored.